When reviewing a game, the better-move note puts the best move after "最善" on the heading's second line, while the moves after it follow on their own lines. The best move should instead start the line of moves, one move per line, under a single-line heading giving the mark, its name and "最善:".

Today followReview builds a two-line heading. The first line holds the mark text and its name from MARK_NAMES. The second reads "最善" followed by line.front(). It then drops that first move from line before calling analysisPanel_->showBetterMove. So the better move is treated as part of the title, and the continuation lists one move fewer. I want the heading to be one line: the mark, its name, two spaces, then "最善:". The whole line, better move included, then goes to showBetterMove untouched. This is simpler than keeping the split and reformatting it, and it drops removeFirst entirely. The existing early return that hides the note stays in front.

showBetterMove probably joins the heading and the moves with newlines. That needs a look, so the new text lines up one move per line. The review test's expectation has to change from "?? 大悪手\n最善 " to "?? 大悪手  最善:\n". That pins down both the single-line heading and the first move moving onto the next line.